When the application test run finishes, work that a test started on the shared thread pool may still be running, or may have continuations still queued. The QApplication is then destroyed underneath it, and the leak check at exit finds threads still alive. The test main should only return once that background work has ended.

Right now the test main sets the offscreen platform if none is chosen, builds the QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Tests start thumbnails, puzzle generation and import verdicts on the global QThreadPool. Those continuations are being moved onto qApp, the application object, which outlives the workers. That only holds if nothing is still running when main returns and `application` goes out of scope. So I keep the status from RUN_ALL_TESTS, call waitForDone on QThreadPool::globalInstance(), and return the saved status afterwards.

Waiting on the pool alone is probably not enough. A worker that finishes during that wait posts its continuation to qApp, and the continuation would still be sitting in the queue. One processEvents call after the wait lets those run while the application is still alive. The benchmark main and the KivaraApp destructor need the same kind of pool wait. Tests should pin down that the run exits cleanly under the leak check even when a test leaves work behind.